The health report says too little about what actually came down the line. It never mentions sentences that were cut short or malformed. It never mentions the binary UBX or RTCM 3 frames that receivers such as u-blox ones mix into the NMEA stream. It says nothing about the satellites in view or their signal strength from GSV. The analysis now collects these figures, so both the text report and the JSON report should show them. Each constellation should have its own readable line. Someone judging a receiver should be able to see why a capture looks the way it does.

Today the text report covers sentences, checksum failures, talkers, GGA quality, position scatter, satellites used, HDOP, time to first fix and GGA interval. The JSON report carries roughly the same set. The analysis side now frames the stream itself. It counts cut and malformed sentences and UBX and RTCM 3 frames by kind. It gathers GSV figures per talker and per signal ID, each with satellites, in-view spread and C/N0 spread, plus one overall C/N0 spread. `HealthFigures` also has `damagedCount()` and `damagedShare()` now. None of this reaches either report yet, so I am wiring it through.

In the JSON I add a `damaged` object with `cut` and `malformed` and a `damaged_share` number, which comes out empty when no sentences were seen because `damagedShare()` returns nullopt then. I also add a `binary` object holding the `ubx` and `rtcm3` maps. A `gsv` object nests per talker and then per signal, carrying `in_view`, `cn0` and `satellites`, and a top-level `cn0` spread sits beside it. The existing `jsonObject`, `jsonSpread` and `jsonNumber` helpers cover every shape, so no new JSON plumbing is needed.

The text side needs more care. `row` takes a `const char*` label and resizes the line to exactly 22 characters, which silently cuts any label longer than the column. That never mattered with fixed labels. Now I want labels built at run time, like "GLONASS (GL):", or an escaped unknown talker that could run long. So `row` should take a `std::string` and pad to at least 22, always leaving one space after a longer label. For the constellation name I map the known talker codes to names, with both GB and BD meaning BeiDou and GN meaning combined. I fall back to the escaped talker alone, since the talker is device text and has to go through `escapeDeviceText`.

For each constellation I print one line. When a talker has only one signal I leave out the signal prefix, to keep the common case short. When it has several, each part is labelled by its escaped signal ID, and an empty ID reads "no signal ID". A signal with no C/N0 says so rather than printing empty numbers, and "satellite" is singular for one. With no GSV at all, a single "Satellites seen:" row says none were reported. Binary frames are listed as "UBX 01-07 n" style entries, or "none". The damaged row defers to the shared damaged-text helper when the count is non-zero. The GGA quality list switches to the shared `qualitiesText`, so the report and the verdict's no-fix reason describe quality the same way. I escape its output, because quality keys come from the device.

I also need `<algorithm>` for `std::max` and `<utility>` for the pair table, plus the shared figure-text header. The verdict already uses `qualitiesText` too, so the wording of the two stays in one place.

For tests, the capture sweep already checks that the JSON is identical however the bytes are chunked. I want a 64-byte chunk size in that sweep too, because frames now straddle chunk edges. The sweep should also check that the damaged share never exceeds 1 and that the text report is not empty. The u-blox capture with UBX between sentences should pass, with zero damage, zero noise bytes, and UBX frame counts that show up in the report. A text-report test should probably also pin that a long label is not truncated.